Notification names such as "update_reminds" and "hiddenTabBar" are written out as string literals wherever code posts or observes them. A typo on either side fails silently, because no observer fires. Every site should refer to one shared definition of each event name.

Today MyMedicationVC subscribes to "update_reminds" with a QStringLiteral so it can call reloadData. In addMedications it posts "hiddenTabBar" the same way. PlanDeleteRequest and AddDrugDetailVC post that same update string, and the tests post it too. The chat code has its own set, such as "KNOTIFICATION_onMesssageChanged" and "KNotice_ReloadSessionGroup". Nothing ties a poster to its observers except the spelling. I want small accessor functions in a core events header, events::updateReminds() and events::hiddenTabBar(), each returning the existing string. A misspelled name then fails to compile instead of going quietly unheard.

The string values must stay exactly as they are, because some posts or observers probably remain elsewhere. Every place that uses these names needs a search. That includes the chat observers, whose constant names should probably read better than the odd "Messsage" spelling. The existing tests should use the accessors. They should still pin down two things. First, posting updateReminds makes the tab fetch again. Second, tapping addMedicationsButton posts hiddenTabBar.